When the multi highlighter works out line end states, it hands each run of text to the general highlighters piece by piece. Each call starts all of its byte searches again from the start of the piece it is given, so the same bytes get searched over and over. Scanning a long run split into many pieces therefore costs far more than one pass over the text. The aim is for each byte of a run to be searched about once across all those calls, with results unchanged. A general highlighter used on its own afterwards must also behave exactly as before.

Today `ScanRun` builds seven `StopWalk`s over `std::string_view(Begin, Size)` on every call: `stops`, `stars`, `braces`, `strings`, `breaks`, `entities` and `sets`. It then starts scanning at offset 0. The multi highlighter's `ScanLineStates` finds a run of lines and sends the lines and pieces of that run to the scheme highlighters one at a time. Each general highlighter therefore throws away whatever its walks had found and searches again. A walk probably remembers how far its search got, and that memory is lost on every call. This is where the repeated work comes from.

I want the walks to outlive a single call while one text is being fed through. I will pull the seven walks into a `Walks` struct and split `ScanRun` in two. `ScanWalks` does the scanning with a given set of walks and a base pointer. `ScanRun` either reuses a held set or builds a fresh one over its own text. The holding is explicit: `HoldText(Begin, Size)` and `ReleaseText()`, with the rule that the text stays alive and unchanged in between. One option would be to thread the walks through the `ScanLineStates` override. That would change an interface other highlighters share. Putting the hold on the highlighter keeps the override untouched, and `ScanRun` falls back to its own walks whenever nothing is held.

The held set is used only when the requested text lies fully inside the held one. The check is `Begin >= heldBegin_`, then offset `<= heldSize_`, then `Size <= heldSize_ - offset`. Writing it as a subtraction avoids overflow. In that case `ScanWalks` gets `heldBegin_` as its base, so all offsets refer to the held text. That makes the old starting point `from = 0` wrong: it would point at the start of the held text, and the walks may already have moved past earlier bytes. The scan must start at the first line's own offset. Empty first lines need care, because `enter()` leaves `end` at 0 for them. So I skip leading empty lines to the first non-empty one. If every line is empty, the run simply ends in its start state: I fill `Ends` from `First` to `Last` with `range` and return. Since the walks probably only move forward, callers must hand pieces over in order. I will say so in the header comment rather than try to handle going backwards.

The walks are built from the stop tables, and `UpdateStateStops` rebuilds `stateStops_` when `StateKey()` changes. So a held set must be dropped there, or its searches would use the old bytes. `HoldText` calls `UpdateStateStops` before building, so a later update with the same key does not throw away a set that was just made.

On the multi side, `PlanStateScan` collects the general highlighters that pieces may go to: the default highlighter and every scheme's highlighter whose `StateScanOf` is not null, each one once, in `planGenerals_`. `ScanLineStates` holds each run in all of them before sending its pieces. A small RAII guard releases them when the function exits, so nothing stays held past the call, even on an early return.

The tests should keep checking that the multi highlighter ends every line in the state its tokens give. After that, the same general highlighters should be run alone on fresh lines stored elsewhere, checked against their tokens. That pins down that the hold was released and that a leftover hold cannot mislead a later scan.